Several test files no longer match the project's formatter style. Long lines go past the column limit, table-driven case arrays are wrapped by hand, and a few brace spacings are off. The test sources should be reformatted to the house style so the format check passes and future diffs stay small.

In this file, the `casos` array in the MasterKey test opens a brace and puts each case on its own line with a plain four-space indent. The formatter wants a different layout. Nothing else about the cases is a concern: the empty input, the short key "corta", and the key with non-hex characters all still expect kClaveMaestraEditorDefecto. I only change the whitespace. The first element goes on the line with the opening brace, and the rest line up under it. The third entry is too long for the column limit, so its expected value moves to its own continuation line.

Other test files need the same kind of pass. That covers the case tables in the folders, font, sound, date, map-object and geometry tests, plus long EXPECT lines and the `std::tm local {}` spacing. No test should change meaning. The proof is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.